When the host runs the self-update role and SIGTERM interrupts it while it is still waiting, it exits with 0 as if the update had finished. Callers cannot tell that nothing was done. A workflow cut short by a signal should exit non-zero. The worker role, which stops in an orderly way, should still exit 0.

Today the test TerminateEndsTheWorkerAndSelfUpdateRoles expects exit code 0 from both roles after SIGTERM. That matches the outcome handler. In OnEventComplete, a failed entry task is ignored whenever g_outcome->Stopping is set or the event carries "shutdown". A workflow interrupted mid-wait therefore counts as a success. I am changing that check so the shutdown flag no longer excuses a failure on every path. The exact pairing of Stopping with the shutdown flag still needs a careful look, so that the worker role's orderly end stays 0 and only a run actually cut short fails.

The test then has to tell the two roles apart. Each case gets a cutShort flag: true for --wfselfupdate and false for --wfworker. The test asserts that a non-zero exit happens exactly when the case is cutShort. A bare "non-zero" check would also pass on a crash or timeout, which Finish probably reports as -1, so I also assert the code is not -1. The test still requires "Shutdown requested" in the output for both roles, which shows the signal was handled rather than killing the process.